When an installation stops part way, the driver files it staged in the drivers folder stay behind. Running the removal afterwards does not clean them up. That covers the printer-class files, the product's driver, UI and render files, its UI INI and GPD files, and the standard names file. Removal should delete whatever copies a half-finished installation left in that staging location, without touching the class files in the version folder that other drivers share. If there is nothing to delete, which is the case after a normal installation, removal should stay quiet. Errors should be reported only for real failures.

Today `CDriverVersion` owns the list of what it stages. `kClassFiles` and `kStandardNames` are file-local constants in the installer. The product files come from `ProductFiles()`, which combines the record's driver, UI and render files with two profile strings loaded by resource ID (`IDS_UI_INI_FILE`, `IDS_GPD_FILE`). `CopyFilesNeededToAddPrnDrv` and `DeleteFilesUsed` both use that list. The removal steps have no way to get it, so `DeleteDriverComponent` cannot know which staged copies to look for.

I'll move the list into a shared common module that both sides include. The installer will call `StagedProductFiles()` in place of its member function. It will take the class-file and standard-names constants from that module, and `ProductFiles()` goes out of the class declaration. I think this beats duplicating the names in the removal code, because the two lists would drift. The order must stay the same so the copy sequence in the installer does not change. In removal I add a pass over `StagedFiles()`, guarded by `haveDrivers`, that deletes `drivers + "\\" + file`. It goes only in the staging folder. The comment there will say the class files must never be deleted from the version folder.

There are some edge cases. A profile string can be empty, so empty names are skipped, otherwise I'd delete the folder path itself. After a normal installation, none of these copies exist. The delete therefore treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success and passes only other errors to `ReportDeleteFileError`. A test should check three things. First, removal after an interrupted installation clears every staged name. Second, removal after a clean installation reports nothing. Third, the installer's copy and delete sets are unchanged, including `STDNAMES.GPD` in `DeleteFilesUsed`. I still need to check whether anything else calls `ProductFiles()` and whether the resource header include is still needed elsewhere.